The CP1251 status and result texts for calculating, checking and new-file search are built at run time through function-local statics and are passed around as string references and pointers. They should become compile-time constants and flow through formatting, status display and result reporting without lifetime-sensitive pointers.

Today each progress or result format is built lazily by calling Ansi on a Cyrillic literal inside a static local, and then it is handed on as a const std::string&. TLongRun keeps a raw pointer to the format until the next turn that is due. TWindowRun's options store a pointer that is null when the run covers only the current row. If the texts are compile-time CP1251 string_views instead, every consumer has to accept a string_view. That covers FormatText, the TLongRun::SetStatus overload that takes a format and, in this header, TMainForm::ShowResult and EndWithResult. Keeping the const std::string& parameters would force a temporary string, so a lambda or a deferred status could end up holding a dangling reference.

The view itself is cheap to copy, so TLongRun can store an optional<string_view> rather than a pointer to a string. ProgressFormat can likewise become an optional, with nullopt kept for the single-row case. The name argument is still a pointer that must outlive the turn. Tests should check that FormatText gives the same output for a string_view as it did for a string, that a name containing "%" stays literal, and that a status with no format still shows the plain text.